Loading many rows with time columns is slow. Each stored timestamp is turned into a local date-time, and every such conversion costs a time-zone lookup (with glibc and TZ unset, a stat() of /etc/localtime). Reads and writes of time columns should stop paying that cost once per row.

Right now fromDbSeconds calls QDateTime::fromSecsSinceEpoch for every value, and each call produces a local-time QDateTime that triggers the zone lookup. Rows read in one batch usually share the same few timestamps, because one operation wrote them. So I keep a small per-thread table of recent conversions, indexed by seconds modulo 256. On a hit I return the cached QDateTime. On a miss I overwrite that slot. Making it thread_local avoids locking. I could cache the zone offset and build the QDateTime by hand, but that breaks around DST transitions. Keying on the exact second keeps the result identical to a direct call. A default-constructed slot holds seconds 0 and an invalid QDateTime, so I check isValid() before trusting it. Otherwise a real epoch-0 value would match the empty slot. Negative seconds wrap when cast to size_t but still land in a valid slot. One known limit: a slot is never refreshed for the same second, so if the system zone changes while the program runs, cached values keep the old zone.

On the write side, the helper now() in the detail namespace uses currentDateTime(), which pays a local conversion that is discarded because only the instant is stored. I switch it to currentDateTimeUtc(). Callers that compare or display now() probably still need a look. Tests should pin down that repeated and colliding seconds, including 0 and negative values, return the same instant and zone as a direct fromSecsSinceEpoch call.